The service and deflection check sheets draw every section as a plain rectangle b × h. For a T-section they show no flange at all. The scale is fitted to the web width only, so the flange cannot fit in the box. The only width dimensioned is "b=", and the stress diagram and deflected beam are placed just right of the web, where they would overlap a flange. Both sheets should draw a T-section to scale with its flange, label the web width bw, the flange width beff and the flange depth hf, and place the neighbouring drawings clear of the full flange.

At the moment Section sets Placement.Skala from kBoxW / S.b and boxH / S.h. It dimensions "b=" from f.x0 to f.xR below the section, and "h=" at f.x0 − 0.8. It also dimensions "d=" right of the outline. DrawServiceSheet places the stress diagram at Placement.X0 + S.b·Skala + 3.5. DrawDeflectionSheet places the deflected beam at the same web-based edge plus 3.0. All of this assumes the drawn width is the web width. For a T, the outline code now draws the flange at X0 and offsets the web by WebOffset, so the drawing is beff wide and these sheets would clip it and crowd it.

The scale should come from DrawnWidth(), which returns the shape's beff and, probably, b for a rectangle. The sheets' right-hand drawings should start from SectionFrame().xR rather than recomputing the edge from S.b. The frame already knows the drawn right edge, so the edge is computed in one place. I could add a tee branch at each caller instead, but using the frame keeps the rectangle and the T on the same path. The same goes for the web width dimension. It runs from f.webL to f.webR, which should equal x0 and xR for a rectangle, so I don't need a branch there, only for the label.

For the labels I follow what the dimension drawing already does for T's. The web width is labelled "bw=" under the web. "beff=" goes above the flange, and "hf=" goes to the left of the flange from f.y0 to f.Y(S.hf). I take S.hf > 0 as the test for a tee, matching the other dimension code. The extra vertical dimension takes the 0.8 column, so "h=" has to move one column further out, to 1.5. Otherwise the two texts would sit on top of each other. The beff dimension sits at f.y0 − 0.5, which is above the section but below the header that Section is placed under. I should check that this spacing stays clear of the header text on both sheets, especially for the deflection sheet with its smaller kDeflectionBoxH.

Edge cases come next. A rectangle with hf = 0 must draw exactly as before: "b=" spans the full width at the same place, "h=" stays at 0.8, and the right-hand drawings start where they did, provided SectionFrame's xR equals X0 + b·Skala for a rectangle. That is worth confirming in the frame's definition. A very wide flange will shrink the scale a lot and make the web and its bars small. Still, fitting by beff is the only way to keep the whole section in the box. The "d=" dimension stays right of f.xR, which is now the flange edge, and that is fine.

Tests should cover two things. For a T, the sheet should draw "bw=" across the web span, "beff=" across x0..xR at y0 − 0.5, "hf=" at x0 − 0.8, and "h=" at x0 − 1.5. It should not draw "b=". The stress diagram or deflected beam should start at xR plus the offset, not at the web's edge. Separately, a rectangle's dimensions and positions should be unchanged.